The end-to-end test that plays a sea turn by clicking Go for each column and then End Turn is flaky after a ram. Once two ships collide they are pushed apart before anything can sail, and Go is refused while they are still in contact. The test gives up too early, or counts a leftover "active unit chosen" log line from the earlier ram's push as the end of the new move. End Turn can also run out of attempts while it waits on columns still under way. The test should ride out these pauses and judge each move by its own log.

Today Sail clicks Go through ClickUntil with 4 tries, waiting for the detach box to dim or the flag to turn pink. After a ram the game refuses Go with "Ships are still in contact" until the push is over, so 4 clicks 20 frames apart are often not enough. I will raise the click budget to 16, as a player would keep pressing. The second problem is the end check. WaitFor accepts LogHas(reselected, from), where `from` is taken before the Go clicks. The map logs SetActivePlayerObject again when an earlier ram's push ends, and that can fall between `from` and the accepted Go. The test then reads it as this move's end. I will take a second mark, `sailed`, right after ClickUntil succeeds and look for the reselection only after that mark. I keep the aground check on `from`, because a grounding that follows a refused click still belongs to this move.

EndTurn has one loop counter, `attempt` < 6. It is bumped both when the refusal names a sailable column and when it names a unit ShipIcon cannot find (unit < 0, a column still under way), which only needs a 20-frame wait. Those waits use up the six tries, so a long push can make EndTurn fail. I will split the counter: `sails` counts real Sail calls, up to 6, and `waits` counts idle waits, up to 30. The loop stops when either limit is hit, so it still cannot run forever. The old comment on the wait branch moves up to describe both limits.

What the test should pin down: a turn with a ram still ends with End Turn accepted. A stale reselection line from before Go must not end the wait early. The flag-pink and aground exits still work.